The label store and the code that draws the plot labels live in one file. Anything that only wants to read a label line, such as the code that writes the image files, therefore pulls in the graphics kernel, the contour and vector code and the plot frame. The store should stand alone: it keeps the six positions, their overlay lines, the templates and the `label` resource texts, with no drawing dependencies. The labels must still be drawn exactly as they are now at the end of a plot, with the same layout, the same suppressed positions and the same return values.

Right now this file does two jobs. It keeps the store: the six positions with their overlay lines, the template formatting in PLT_label_format, and the parsing of the `label` resource through apply_label_item and read_label_resource. It also draws. The Layout struct, draw_position, position_on, draw_texts and PLT_labels compute line heights and positions around the data area and call GPH_text_align and GPH_pprint. They also ask CONT_get_bar, VECT_get_vect, PLT_get_full_lab and PLT_get_border whether a position or the border applies. Because of that second job the file includes gks.h, cont.h, plt_frame.h, vykgks.h and vect_plot.h, so a reader of the label text inherits all of them.

I plan to cut the file at the drawing boundary. Everything from the Layout struct down, plus PLT_labels, goes into a new plt_label_draw.cpp, which the header comment in plt_label.h will then name. This file keeps only vyk.h, vykdom.h, plt_label.h and vykresrc.h, plus a new internal header. A thin query API on the store would be another route, but that only hides the includes. The draw code would still sit next to the store and link against the same modules.

PLT_labels starts by calling read_label_resource to learn which positions the resource has already filled. That call now crosses files. I could move the resource parser into the drawing file, but apply_label_item writes into the store's private state. Keeping the parser here and exporting it as plt_label_resource through plt_internal.h keeps that state in one place. The function stays off the public plt_label.h, so only plot code sees it. To do this I close the anonymous namespace before the function instead of after the drawing block.

The drawing code reads st.label, st.over_base, st.lab_type and st.num_over directly. Those fields belong to this file's anonymous-namespace state. The drawing file needs a way to read them, either existing getters such as PLT_get_label_type or something declared in the internal header. I still need to check which getters exist and add what is missing. The frame follows the same pattern: the margins, border and full-area-label settings move out of plt_frame.cpp into plt_layout.cpp. PLT_open, PLT_reset and PLT_panel then fetch the margins with PLT_get_view_offsets instead of reading a member. The build lists need both new sources.

The behaviour must carry over exactly. A position that the resource marked done draws one line, not up to min(lines, PLT_LABEL_LINES). Lower left and lower centre are skipped when a colour bar is claimed. Lower right is skipped when vectors are drawn. With full-area labels the room is 0.06 and the gap is negative, which pulls the lines inside the area. The border is drawn before the room check, so a room under 0.005 still gets its border and returns -1. Empty lines are skipped. Nothing should reorder the GPH_* attribute resets or change what PLT_mess records.

A test should write labels and templates, set a `label` resource, and compare the drawn text positions and strings with those from before the split for both label types, with and without full labels, a colour bar and vectors. A link-level check should confirm that the store compiles and links without the graphics, contour and vector modules, since that separation is the point of the change. Text longer than PLT_LABEL_MAX must still be cut at the line.